Tests change reader settings such as LANXI_LOCATION by writing straight to the process environment with setenv and clearing them with unsetenv. These settings should be changed through the foundation layer, so that tests drive them the same way the app reads them and no stray values are left behind between tests.

Right now the compose fixture sets LANXI_LOCATION to "unavailable" with setenv in SetUp and calls unsetenv in TearDown. The place picker, map view, secret store, audio and assets library tests, and the harness's resetProcessState loop over kReaderSettings, all do the same thing with the raw environment. So the tests reach past the foundation layer. If settings are read or cached anywhere other than the environment, a test's change may never be seen. I'm adding foundation::changeSetting and using it at every one of these call sites, including this fixture, which also needs the Settings.h include.

I'm treating an empty value as "unset", since that's what every TearDown will now pass. It needs a check that the readers really treat "" like a missing setting. The ReaderLocation case table, where a null setting becomes "", is the test that should pin that down. It should also confirm that a location set in one test doesn't leak into the next.